Dragging the window's bottom-right resize grip makes the window size jump and drift instead of tracking the pointer. The grip is a child of the window, so it moves as the window grows, and the resize is currently worked out from where the pointer sits relative to the grip. When the grip moves under a stationary pointer, the window keeps growing. The window's bottom-right corner should follow the pointer's screen position. A stationary pointer should leave the size unchanged, and the existing size limits should still apply.

The grip probably relies on the stock JUCE resizable corner, which takes its drag distance from the event's offset from drag start. That offset is measured in the grip's own local coordinates. During a drag the grip is re-laid-out to the new bottom-right corner, so the same screen point produces a different local position on the next event. The code then reads this as further movement and resizes again.

I plan to write a small corner component of my own. On mouse down it records the window's bounds and the pointer's position in screen space. On each drag it converts the current local position to screen space, takes the difference from the recorded point, adds that to the original width and height, and applies the result through the constrainer so the size limits still hold. I'm choosing this over translating events into the parent's coordinates because the window itself may move, and screen space is the one frame that stays fixed. If the constrainer pointer is null, the code probably needs to fall back to setting the bounds directly, and this needs a look. The editor also has to use the new grip in place of the old one.

The test helper that builds mouse events probably needs to accept a mouse-down position, so that a synthesized drag carries the original press point. The test should check three things. A 100-by-20 drag turns 800×480 into 900×500. After the grip is moved to the new corner, a drag event sitting back on the press point keeps the size at 900×500. A further 50-pixel horizontal move gives 950×500.